The stepper recomputes the Adams and BDF method coefficient tables from scratch every time a problem starts, and again every time it switches between the two methods. The tables never change, so this is repeated work on a path that stiff/non-stiff switching problems hit often. The coefficients should be computed once per solver and reused. Results must stay bit-for-bit identical to today's, including every table entry that the BDF coefficients leave unwritten, which must still hold the Adams values exactly as the Fortran leaves them.

Right now `take_step`, on its first-call path, calls `set_method_coefficients` for BDF to fill `s.elco`/`s.tesco` and forms `cm2` from them. It then calls it again for Adams, forms `cm1`, and leaves the Adams tables loaded. At L100, whenever `s.meth` differs from `s.mused`, it calls `set_method_coefficients(s.meth, ...)` again. None of this depends on the problem, so I want to do it once in the `SolverState` constructor: keep an Adams copy and a BDF copy of ELCO and TESCO, plus the CM1 and CM2 arrays derived from them, and turn every later load into a plain copy.

The subtle part is matching what the DCFODE-style routine leaves in cells it does not write. BDF covers only five orders. In the Fortran, BDF is written over whatever Adams left, so I build the BDF tables by first copying the Adams tables and then calling `set_method_coefficients(METHOD_BDF, ...)` on them. The Adams tables are written over zero-initialised arrays. Since Adams probably writes every cell BDF does and more, the old leftovers probably made no difference, but I should check that rather than assume it. Then a small helper in the stepper memcpy's the right pair into `s.elco`/`s.tesco`, and `cm1`/`cm2` are copied from `adams_cm`/`bdf_cm`. The state's header needs the six new arrays, and both files need `<cstring>`.

A test should pin down that integrations which switch methods in both directions give bit-identical output to the current code. It should also check that after a switch to BDF, every cell of `s.elco` and `s.tesco` matches running the routine over the Adams tables, and that `cm1` and `cm2` hold the same values as before.